The sources are not formatted consistently. Many lines, especially the table-driven test loops, run well past a comfortable width, and brace and line-break placement varies from file to file. I want the whole project, tests included, brought under one formatting style with a narrower line limit. That keeps side-by-side reviews readable and means later changes show only real edits, not formatting noise. Behaviour and test expectations must stay exactly the same.

In this test file, several tests loop over a braced list of TCase values. Examples are the program memory offset test, the ID locations version test and the hex file comments PIC type test. Each range-for header packs the case list onto one or two very long lines. Under the narrower limit those headers overflow. The formatter either moves the whole initializer list onto its own continuation line under the for, or rebalances where the list wraps. The same style elsewhere breaks enum braces onto their own line, joins short template heads, moves constructor initializer lists to a continuation line and wraps long expressions. So this is a project-wide pass, not a local fix.

I'd rather let the formatter decide every break than hand-wrap only the worst lines. Hand-wrapping would leave the style to drift again, and the next person running the tool would produce unrelated churn. The one thing to watch is that only whitespace and line breaks move. Every hex string, expected offset such as 0x1234 or 0x12FF, version string like "10.65535.0.1", QStringList case and the order of the cases must come through untouched. SCOPED_TRACE still labels each iteration the same way.

No test needs to change its meaning. What matters is that the existing tests still compile and pass with identical expectations. A second run of the formatter over the tree should also change nothing, which confirms the configuration is stable. The other formatted sources need the same check.